Writing the flight picture does not behave like the other pictures. Any path that does not end in ".svg" is quietly written as PNG, even with an ending such as ".jpg", and a Cairo surface that cannot be made is not caught before drawing starts. The flight picture should accept and reject paths and report failures in the same way as every other picture.

Today WriteFlightPicture sets up Cairo by itself. It picks SVG only when the path ends in ".svg" and treats every other path as a PNG. It makes the surface, calls Draw, and then checks the write status and the finish status together. It never checks the surface before drawing, and it never rejects an unknown ending. The picture code next to it already does this with more care: it rejects paths that are neither ".png" nor ".svg" with "a picture is written as .png or .svg", and it checks the surface status right after creation. That logic, though, sits inside WritePicture, which is tied to a GDI page, a bezel and a scale. I could copy the missing checks into the flight code, but that keeps two copies that will drift apart.

Instead I split the Cairo half out as WriteCairoPicture(path, width, height, paint, error). WritePicture is rebuilt on top of it, and the flight picture calls it with kSize by kSize and a lambda that runs Draw. The cairo.h include then comes through the picture header. The flight summary has its own JSON escaping, so I make the picture unit's Escape public as JsonEscape and reuse it there. The bodies command can use PluginDescription in place of its hand-rolled buffer. Tests should check that a ".jpg" path fails with the ending message, that ".png" and ".svg" both write files, and that the summary's JSON escaping of quotes, backslashes and control characters is unchanged.